When the image preparation produces an upload image that is byte for byte the same as the file already on disk, it still writes and flushes a whole new copy before finding out that nothing needs replacing. That is wasted disk work on every repeat preparation. It also refuses such a file as foreign, although it is plainly the program's own output. Identical contents should cost no write. If the target changes before the swap, the right contents must still end up in place, never an empty file.

Today the preparation writes the upload image through the replacement's File(), flushes it, and only at PutInPlace compares the target with the new bytes. If they match, it keeps the target and drops the temporary. So the comparison already exists, but it runs after the expensive write and flush. The preparation has the whole image in memory (MakeUploadImage gives it as a byte buffer), so I can compare first and skip the write. I can't just skip the temporary entirely. Between the check and the rename, another program may rewrite the target. The replacement has to remember the unwritten span in an optional, and at put-in-place compare again. If the target still matches, it discards the temporary and hands back the target. If not, it writes the held contents into the still-empty temporary, flushes, and goes down the normal path. Flush must be a no-op while contents are held.

This means the caller must keep the span alive until PutInPlace. Both PutInPlace overloads must honour the held span, and the move operations must carry it. The preparation can then skip RefuseToReplaceForeignFile for the image name when the target held the bytes, since those are our own bytes.

The test should cover both orders, target unchanged and target changed meanwhile, through both PutInPlace overloads. In each case the temporary file's size stays 0 after WriteWhole and TargetHeldContents is true. Afterwards the target holds the intended bytes and no stray temporary is left in the folder. It should also check that differing contents are written and replace the target normally.